The simulated plant modules frame and check their serial lines through the SDK's own line-framing header. The checksum digits, the carriage-return terminator and the checksum verification all come from SDK internals. This ties the simulator to SDK implementation details and blurs which side does the framing. The simulator should frame and verify lines with its own plant-side helpers and keep the same wire behaviour: the same checksum, terminator and error codes.

PointSlotModule::exchange currently includes "line_framing.h" and does three things with the serial:: helpers. It appends the checksum with serial::appendChecksum, finds the end of the reply with serial::kLineEnd, and strips and verifies the trailing checksum with serial::stripChecksum. The other simulator files, the module line and the module server, use the same SDK helpers. They are moving to a simulator framing header, varn/sim/line/plant_framing.h, under the framing namespace. This file has to follow so the SDK header can leave the simulator entirely. The replacements are framing::checksumDigits for the appended digits, framing::kCarriageReturn for the terminator, and framing::verifiedText(line, true). That last one returns an optional view of the text without its checksum, and nullopt on a mismatch.

I keep the control flow as it is. Leading noise below 0x20 or at 0x7F and above is still dropped. A missing carriage return still gives QOR_ERR_TIMEOUT. A line at or over QOR_REPLY_MAX still gives QOR_ERR_REPLY_TOO_LONG, and that check still runs before checksum verification, as it does now. A failed verification gives QOR_ERR_CHECKSUM. I pass true rather than the checksum flag, because the call sits inside the checksum branch. I need <optional> available here, probably pulled in by the new header. Tests should pin down three things: a checksummed command round-trips to the bare reply text, a reply whose checksum digits are wrong yields QOR_ERR_CHECKSUM, and the checksum digits the simulator appends match what the SDK's exchange accepts.